The payslip printing command checks the company code and opens the common and company databases in its own way. The process command does the same job differently, with its own code check, its own messages and its own existence tests. A user therefore gets different wording and different behaviour for the same mistake depending on the command run, such as a bad --company value, a missing company or a missing common database. The payslip command should validate the company and open both databases exactly as the other commands do, so that errors and upgrades behave the same everywhere.

RunPayslips currently parses --company through a local CompanyCode helper. That helper accepts one to three digits and rejects anything outside 1–999, and RunPayslips then pads the result to three digits with fmt. Next it builds the paths Firma<code>.abs and DbFirmas.abs under UserDataPath and checks that each exists, throwing its own UserError texts. After that it opens a store::DataModule, calls OpenCommonDatabase and OpenCompanyDatabase, and compares CurrentCompanyCode against the code. The process command's CompanyFiles repeats the same work with a stricter rule (exactly three digits, not "000") and different messages. That duplication is the source of the inconsistency.

I plan to rely on store::CompanySession, built from the user-data path, the system folder and the code, and take common() and company() from it. CompanyCodeOf will normalise the --company text so that the three-digit string still feeds the request and the output naming. I won't keep the local checks next to the session, because that would let the messages drift apart again. Whatever the session throws is what the user should see. The local CompanyCode and the hand-built path checks go away. The DataModule include probably stays for now, but I should check whether anything in this file still uses it.

Edge cases need checking. Will CompanyCodeOf still accept "1" and "01" the way CompanyCode did, or will it demand three digits as CheckCompanyCode does? The answer decides whether existing scripts keep working. "000", "1000" and non-digit input must still be rejected. A test should pin several things: a short code resolves to the padded company, a missing company file or missing common database raises the shared message rather than the old payslip-specific one, and a file held by another station is reported as locked instead of damaged.